Two key-coding paths are too slow or too memory-hungry on large inputs. When a column is big and its keys are mostly distinct, numbering the keys spends much of its time growing the hash table again and again, moving every key each time. Separately, a union over a pair of coded columns needs to reduce its combined pair codes to the distinct set. That work should finish quickly and use little scratch memory, even for very large inputs. It should also stop promptly when the caller asks it to stop, the same way key numbering already does.

Today `number_keys` reserves its `flat_hash_table` for at most `kInitialKeys` entries. It then walks the keys in chunks of `kKeysPerStopCheck`, calling `should_stop` between chunks and giving each new key the next code in order of first appearance. Starting small is right when a column has few distinct keys, because the table stays in cache. When nearly every key is new, though, the table has to double over and over, and each doubling rehashes everything it already holds. On a big, mostly distinct column that cost dominates.

I don't want to reserve for `keys.size()` up front, because that throws away the cache benefit for low-cardinality columns. Instead I'll use the first `kInitialKeys` keys as a sample. I'll move the per-key loop into a lambda. On the first chunk, if that chunk runs past `kInitialKeys`, I number the prefix, look at how many distinct keys it produced, and then number the rest of the chunk. If more than half the sample was distinct, I reserve `seen * (keys.size() / kInitialKeys)` once. Later chunks take the plain path. The projection uses integer division, so it can undershoot slightly, and the table may still grow once more. That's fine. This only pays off if `kKeysPerStopCheck` is larger than `kInitialKeys`. Otherwise the first chunk never goes past the sample and the projection never runs, so I need to check that constant's value. The codes themselves must not change: the order of first appearance and the returned count stay as they are.

For the pair case, the caller holds codes of the form `left_row * n_right + right_row` and wants the distinct ones. The code already suggests two obvious approaches. One is to run the codes through the hash table again. The other is to `std::sort` the whole int64 span and remove duplicates. The hash table costs random access and a lot of memory per entry. A full sort is O(n log n) over eight-byte values. Instead I'll do a counting sort by left row. The first pass counts codes per row into `starts`. A prefix sum turns those counts into offsets. The second pass scatters each code's right-row partner into a scratch array. After that, I sort each row's partners, which are usually short runs, and write the distinct codes back into the front of `codes`, returning how many were kept. The output comes out in ascending code order, which the caller may come to rely on.

The partner array is templated. When `n_right` is at most 2^32, every partner lies in `[0, n_right)` and fits in a `uint32_t`, so the bound is the maximum plus one. That halves the scratch memory compared with `uint64_t`, which is the fallback. The `starts` vector is still `n_left + 1` sizes regardless, so a huge `n_left` with few codes is wasteful. For a union, though, `n_left` is presumably bounded by the input row count.

On edge cases: with empty `codes` the function returns zero, and with `n_left` zero nothing is scattered. The function assumes every code is non-negative and below `n_left * n_right`. That is the caller's contract and worth asserting in debug builds. Stop checks happen between chunks in both passes; the counting pass skips the check before its first chunk. The final pass checks after roughly `kKeysPerStopCheck` partners have been consumed. If it stops partway, `codes` is partly overwritten, which is acceptable because the result is `nullopt`. The header needs the new declaration, and the union caller needs to use it.

Tests should cover these cases:
- duplicate pairs are collapsed, the returned count is correct, and the prefix is sorted;
- rows with no codes and rows with all-equal partners;
- a `should_stop` that fires returns `nullopt`;
- `number_keys` on a mostly distinct column larger than `kInitialKeys` yields the same codes and count as on a repetitive one of the same shape, in first-appearance order.